Detecting whether an MP4 holds a video track, and feeding the stream to the byte-level reader, is slower than it needs to be. Each box header, handler check and adapter read allocates a fresh buffer and copies through TagLib's read interface, even when the stream already keeps the file in memory blocks. Each level of the box walk also goes through a type-erased callback. A library scan does this for every file, so the cost adds up. Reads from an already-cached stream should not allocate. Results must stay the same for every kind of stream.

Today `readBox` seeks the stream and calls `readBlock(8)`, and reads another 8 bytes for a large size. That gives one or two `ByteVector` allocations per box. It then stores the type as a `ByteVector` sliced out with `mid(4, 4)`, which is one more. `mp4HasVideoTrack` compares those vectors against string literals and reads the handler type with another `readBlock(4)`. The adapter class behind the byte-level reader does the same seek, readBlock and copy for every `read`. `anyChild` takes a `const std::function<bool(const Box&)>&`, so every nested lambda is wrapped in type erasure. When the underlying stream is the pread-backed block stream, all of this copies bytes out of a block the stream already holds into a heap vector, and then copies them again.

I want one primitive, `readAt(stream, offset, out, count)`, that fills a caller buffer and returns how many bytes it got. If the stream is a `BlockReadStream`, it asks the stream to copy straight from its cached blocks. Any other stream falls back to seek plus `readBlock`, so other streams behave as before. For this to work, `BlockReadStream` must be visible here. Its definition moves out of the file that owns it today into its own header, and it needs a `copy(offset, out, count)` that memcpys from its blocks without building a `ByteVector`. The other file then includes that header instead of defining the class. I pick a `dynamic_cast` over a new virtual on TagLib's `IOStream`, because I can't add to TagLib's interface. It is one cast per read and cheap next to an allocation.

`Box::type` becomes a plain `char[4]` with an `is("moov")` helper that does a memcmp. The header goes into a 16-byte stack buffer, and the sizes are decoded with `bytes::be32` and `bytes::be64`, probably from `Platform/ByteOrder.h`. When the 32-bit size is 1, I read the 64-bit size explicitly at `pos + 8` into `header + 8`. Before, it came from wherever the stream's position was left, which was the same place, but the explicit offset no longer depends on position. A size of 0 still runs to `limit`, and the existing bound checks stay as they are. `anyChild` becomes a template over the visitor, so the nested lambdas inline and carry no `std::function` overhead.

The handler check keeps its order of conditions. The type must be `hdlr` and there must be at least 12 bytes of payload before anything is read. Then 4 bytes are read at `payload + 8` into a stack array, and the check requires all 4 to arrive and to equal "vide". A short read anywhere, in the header, the large size or the handler, still fails that box rather than reading stale buffer contents. The `header` buffer is wider than the 8 bytes usually filled, but `be32` only looks at offset 0, and `be64` at offset 8 only after those bytes were read.

One behavioural difference needs a look. On the block path, the adapter's reads and the box walk probably no longer move the stream's position, since `copy` takes an explicit offset. I should check that nothing after these calls relies on where the stream was left, for instance TagLib parsing that reuses the same stream object.

Tests should cover both paths. Run `mp4HasVideoTrack` on the same bytes through a `BlockReadStream` and through an ordinary TagLib stream, and check that the answers agree. Include a file with a video `trak`, an audio-only file, a box using the 64-bit size form, an `hdlr` shorter than 12 bytes, and a file truncated mid-header. Reads through the adapter should return identical bytes, including across a block boundary and at end of file.